When the member card is saved with F10 and one tab refuses its input, such as a join date that is not a real date, the tabs saved before the refusal are committed anyway. A new member can then end up in the register as a half member: the contact tab's row exists, but the join date and DelFlag are empty. For a loaded member, the other tabs' edits go in even though the save is refused. A refused save should store nothing at all. The card should keep everything typed and stay in its current mode, so that once the date is corrected, the same F10 stores the whole member.

Right now runSaves opens a Transaction and runs each page's save, collecting refusals as it goes. It stops early only when a member row is refused. After the loop it commits whatever succeeded. The notices are shown only after the commit, and the function returns whether the refusals list is empty. This is why the existing test says "the contact save still ran and made the row; the basic entry was skipped". In that test the row for member 20 exists with Tel set while NyukaiBi and DelFlag are null. The new member has been registered in pieces.

The cause is that a refusal is treated as a per-page matter while the commit is per-card. My fix is to check the refusals before committing. If any page refused, I return without committing, and the Transaction's destructor rolls everything back. Before returning, I show the refusal notices and the notes, and focus the first refused box. I considered validating every page up front, before any writes, but each page's save already does its own checking and reports a SaveResult. Reusing the transaction we already hold keeps that logic in one place.

The in-memory card state has to go back along with the rows. The DbError and catch-all paths already restore NewFlag and shown_. A save on a new member can also set heldKaiinNo_, which would leave the card believing a member was held when nothing was stored. So I'll gather the restoration of NewFlag, heldKaiinNo_ and shown_ into one rollBackCard lambda and call it from all three exits. With that in place, the post-commit refresh of shown_ no longer needs its refusals.isEmpty() guard, because any path that reaches the commit has no refusals. After a clean commit the function shows the notes and returns true.

There are edge cases to keep in mind. A refused save of a loaded member must leave that member's existing values untouched, including a Tel of "1", while the typed "03-2222-3333" stays in the box. NewFlag must stay true for a new member and false for a loaded one. The other card parts that go through this path change their behaviour too. The history save and the assistant save probably rely on runSaves, so their tests need updating: a bad date now stops every kind from being stored until it is corrected.

The tests should pin down several things. A bad join date on a new member must leave both Kaiin and Bikou empty, keep the typed values, and keep newFlag. Correcting the day and pressing F10 again must then store Tel, DelFlag 0 and a non-null NyukaiBi. A second test should cover a loaded member whose save is refused and confirm that the stored Tel is unchanged. Both should check that exactly one notice is shown.